When a category is chosen in the store's filter while an edit is still on its way online, the product list is read before the edit is answered. The form then shows the older record, and a later edit can send back a stale price. Choosing a filter should show the waiting edit, the same as reopening the list already does.

Right now fetchCategories calls GlobalCatalogManager's updateCategories at once. Unless there is an error or the records stamp is still current per CloudShopChanges, its callback then calls ParseStore's updateProducts. Nothing waits for a change that is still in flight, so the categories and the products the copy takes with them can come back from before the edit. Opening the list again already waits through readAfterChanges. The filter path skips that wait. The fix is to wrap the whole category-then-products chain in readAfterChanges. That way the list and the project's shop still change together, and both are read after any pending change. Wrapping only the products step would leave the categories read too early. fetchProducts in the product controller needs the same wrap. Its cloudListsShown snapshot should move inside the deferred block, so the stillShowsCloudLists check compares against the moment the read really starts.

For tests, I'd add an "on its way, then list filtered" case to the waiting-edit suite. It should check that the list shows the waiting price and that no older price goes out. The reorder test that changes the filter mid-save also needs updating. Its list now fills only after changes are released, so it should wait for the filtered count rather than expect it right away.